A damaged or implausible shapefile currently aborts processing as if the program itself had failed. Its errors are thrown as generic errors, so the run cannot tell bad input from a program fault. It cannot report the broken community, skip it and go on with the others. Shapefile problems such as an unsupported shape type or a type mismatch should instead be reported as input errors. Points with absurdly large coordinates (magnitude above 10,000,000 m) should be rejected with a clear message naming the record and the point. The DXF reader should enforce the same coordinate limit, so both readers apply one rule.

Today TShapeDatei::Fehler throws a plain EFehler with the message and the file name. The two direct throws in LiesSatz do the same: MultiPatch for type codes above 30, and a base type other than point, polyline or polygon. The run treats EFehler as a program error and stops. Elsewhere EEingabeFehler is being introduced, and the run logs it as "Eingabefehler aufgetreten", skips the unit and continues. So every throw in this reader that is about the file's contents has to become EEingabeFehler. It is simplest to change Fehler itself, since the other checks, including the record-type mismatch and the non-finite point check in pruefePunkt, already go through it. The two direct throws can then be switched too. I keep their wording and their "Datensatz … der Datei …" location suffix.

For the coordinate bound I add a check in pruefePunkt after the finiteness test. If the absolute value of either the x or y value exceeds kMaxKoordinate, the point is rejected. The constant comes from the shared readers/Koordinatenbereich.h, which the DXF reader also uses. That way the limit lives in one place and does not become a second literal here. The comparison is strict, so a value of exactly the limit passes. The message gives the record number and the 1-based point index and states the 10000000 m limit in the text, as the DXF message does. NaN and infinity are still caught first, so the message for them does not change. I leave Z and M values unchecked because only r and h go through pruefePunkt.

The shape loader's own type check elsewhere also moves to EEingabeFehler. Tests should confirm several things: a point just over the bound in a .shp record raises EEingabeFehler with the record and point number, a point at the bound is read, and an unsupported shape type now yields EEingabeFehler instead of a bare EFehler.